Two counting bugs need fixing. A hit dated in the hours just before day zero ends up under a separate day key from the hits of day zero itself, so the day's totals split. A page hit with an empty page name, which means the site itself, does not raise the site total. Instead it should count for the site, respect skipped IPs, and never appear as a page.

DayKey builds the key from the bit pattern of std::trunc(date). For a date in (-1, 0), trunc gives -0.0, and its bits differ from +0.0. A hit at -0.25 therefore lands under its own key, and a lookup for day 0.5 misses it. Adding + 0.0 turns -0.0 into +0.0 and leaves every other value alone. That is simpler than branching on the sign or using floor, and floor would move those hours to day -1, which is not wanted. In RegisterNodeHit, an empty Node with a skipped IP returns at once. An empty Node from any other IP falls through to the page lookup, so the name-is-empty case probably goes wrong there. I'll handle an empty name up front: if the IP is not skipped, add 1 with SetTotalHits(Add32(total, 1)), then return without touching Nodes.

For tests: a hit at -0.25 must be counted by GetHitsByDate at 0.5, and the raw table must hold exactly one key of eight zero bytes. An empty-name hit must raise GetTotalHits by one and leave GetNodeNames empty. The same hit from an IP added with AddSkipIP must change nothing.